When the program is started where nobody can see the screen (the offscreen or minimal platform, or the virtual X server that run.sh starts), a start that has to end waits forever on a box nobody can answer. A second ./run.sh without a display hung on "程序运行中!" until it was killed, and the data-folder error box does the same. In that case the box's title and text should go to standard error and the start should end at once with its usual code (-1 or -2). On a real display the boxes should stay exactly as they are now.

Today both boxes that end the start are always shown modally: the refusal of a second instance ("程序运行中!" titled "警告", exit -1) and the folder error ("用户数据目录错误", exit -2). The child tests run on the offscreen platform and see these boxes as "MODAL 2 警告|…" or "MODAL 0 用户数据目录错误|…" lines, because the scripted modal answers them. A real user gets no such help. On an offscreen platform, or a virtual X server with no one watching, the box blocks and the process never exits.

The cause is that the start code does not ask whether anyone can see the display. I want that answer to come from one small rule that takes the platform name and a marker value. The offscreen and minimal platforms are unseen. So is any platform whose starter marks it with exactly "1", which is how run.sh will mark its virtual X server. Everything else counts as seen, including xcb, wayland, and a mark of "0", "yes" or an empty value. I can't rely on checking DISPLAY, because the virtual X server sets DISPLAY just like a real one. Only the starter knows nobody is watching. Keeping the rule as a pure function lets a data-driven test cover every case without starting a process.

When the display is unseen, each box becomes one message on standard error. It starts with "Orvanta ", then the title, then ": ", then the text, and ends with a newline. The refusal is exactly "Orvanta 警告: 程序运行中!\n". The start then ends with the same code it would return after the box. The text's newlines are now real newlines. So the test for the lock that cannot be made changes: it used to find "锁文件：" and "原因：" in a single line with escaped "\n" separators, and now it looks for them as separate lines after "Orvanta 警告: ". No MODAL line may appear. The log should still record that the lock is held by a running instance and that the start was refused, so the refusal stays traceable after the process has gone.

There are other changes to make. The child environment in ChildRoot must drop the marker variable so that a value inherited from the developer's shell cannot change what the tests see. run.sh has to set the mark, and xvfb-run should be installed by scripts/install-deps.sh. The existing tests for the refused second instance and the unwritable folder change from expecting MODAL lines to expecting the stderr lines, since their children run offscreen.

The X server side needs its own test, because offscreen alone would not show that a seen display still gets its box. Under xvfb-run with QT_QPA_PLATFORM=xcb, and with DISPLAY and WAYLAND_DISPLAY cleared from the child's environment, I run both cases twice, once unmarked and once marked. For the second instance, the test itself holds the lock file at the instance's key path. For the folders, XDG_DATA_HOME points below a plain file. Unmarked runs must show exactly one MODAL line and none of the "Orvanta …: " lines. Marked runs must show the reverse. The exit codes are the same in both. The test is skipped if xvfb-run is missing.

These tests should pin down the rule table, the exact refusal line, the folder-error prefix followed by a non-empty reason, the unchanged exit codes, and the fact that no box is waiting when the display is unseen.